A new tool that tints the skin selection on photographs needs the same `--model FILE` handling as this evaluation tool: load the two histograms from a model file, or fall back to the built-in model. That loading logic lives only in this tool's private namespace. Both tools should share one implementation so that they accept the same model files and reject bad ones with the same message.

Today `use_model_file` in the anonymous namespace does the loading. It sizes the counts vector to two blocks of `HISTOGRAM_CELLS`, reads exactly that many 32-bit words, and requires EOF after them. If that fails it prints "not a model file of N bytes" prefixed with `TOOL`. On success it points `skin_histogram` and `non_skin_histogram` at the two blocks and runs `init_histogram` on each. `main` then picks between this and `init_skin_model()`, depending on whether `model` is set. The overlay tool needs exactly this branch, and copying it would let the two tools drift apart.

So I'll move the function into a shared model-file unit. It folds in the null check and takes the tool name as a parameter. Here the call becomes `use_model(TOOL, model, model_counts)`, and I add the include. The helper must keep borrowing the caller's vector rather than owning its storage, because the global histograms point into it. The caller has to keep `model_counts` alive for the rest of `main`, which it already does. The exact-size and trailing-byte checks and the error text must not change. I still need to check that the shared unit is linked into every tool's build target. A test should pin down these cases: a file one word short fails, a file with one extra byte fails, a null path uses the built-in model, and a correct file loads both blocks in order, skin first.